The screen saver's run state lives in program-wide globals, and the entry point depends on that. After a saver run it reaches into a global frame-statistics object to get the average frame rate. It then saves that rate to settings and writes it to the log. We are moving the run's state out of globals and into the run itself, so this shared object should go away. The entry point should get the average frame rate from the run that produced it. Saved and logged values must stay the same as today.

Today `Dispatch` calls `DoSaver` in both Preview and Saver modes and ignores what it returns. In Saver mode it then passes `frameStats.averageFps` to `ss->WriteAvgFps`. `MinimalMain` reads the same global again at exit to log "Average FPS: " when `runMode == RunMode_Saver`. The global is defined next to `FrameStatistics::AddFrameTime` and declared extern in its header. Both of those are going, along with the other run globals in device setup, fast mode and wallpaper handling. So this file can no longer see the statistics, and its `slideshow/frame_stats.h` include has nothing left to serve.

The plan is for `DoSaver` to return the run's average frame rate. The runner now comes from a different header, which this file must include instead. I keep the value in a file-local float, because `MinimalMain` logs it long after `Dispatch` has returned. I could pass the value back through `Dispatch`, but that changes its signature only to feed one log line. The local needs a starting value for the case where no run happens. I give it 100.0f and say so in a comment. Configuration mode never logs it, so that default should never reach the log. Preview also stores the returned value, but only Saver mode writes it to settings, as before. I still need to check that `DoSaver` returns the running average on every exit path, early failures included. Otherwise it could report something the global would not have held.

While here, the bare `Sleep(1200)` after `InstallSaver` becomes a named constant. Its comment will explain the wait: give the Screen Saver tab, which the install opens, time to appear before settings open. A test should check that the rate passed to `WriteAvgFps`, and the rate in the exit log, both equal what the run returned. It should also check that preview and configuration runs write nothing to settings.